The automatic update does not know which version it is installing. It replaces the running program with whatever the download serves, even the same or an older build. It should install only when the version the site announced is newer than the installed one.

Today `UpdateCheckState::UpdateRequest` fills in only the executable path, the download URL from the international site, the parsed public key and the arguments. Nothing on the request says which version is running or which one the site announced, so `RunSelfUpdate` cannot refuse a downgrade. The self-update code is getting a check up front that compares `InstalledVersion` with `AnnouncedVersion`, so this request has to carry both. The installed version is already in `m_context.InstalledVersion`. The announced version comes from the version query, and the state does not keep that result. I pass it in as a `latest` parameter rather than querying again inside `UpdateRequest`. That way the request uses the exact value the dialog showed the user.

The caller behind BtnAutoUpdate probably has to hand over the latest version it displayed, and I still need to check every call site. I leave the edge cases to the compare in `RunSelfUpdate`: an empty installed version, "-1" when there is no answer, and numeric ordering such as 2023.10 against 2023.9. The state should pass the values through without filtering them. The existing state test should call `UpdateRequest` with a version and check two things. The request's `AnnouncedVersion` should be exactly that string. Its `InstalledVersion` should match the version the dialog shows for the installed program.